When an Xpress optimisation or tuning run fails, the solver keeps going and reports only the final status; the reason for the failure is lost. Xpress sends that reason to its message callback only while its own log output is on, and as an error, which our callback drops. So a host with Xpress logging off, or even on, learns that something went wrong but never why. Failed runs should put Xpress's error text in the host's log as an error, whatever the log settings, while the solve still returns its status as it does today.

Right now `optimize` calls `prob.optimize("", &solveStatus, &solStatus)`, casts the return code to void and returns only the solution status. The tuner branch in `Solver::solve` does the same with `prob.tune("")`. The run ends with a status, not an exception, so a nonzero return code is the only sign that Xpress gave up rather than finished. We throw that sign away, and `solve` carries on reading `XPRS_SOLSTATUS`, the optimize type and the stop status as if nothing had happened.

The reason text is not lost inside Xpress, but it never reaches us. Xpress writes it to the message callback only while its log is on, and it sends it as an error, which our callback drops. Two things have to line up before the host sees it, and by default neither does. `prob.getLastError()` doesn't depend on either. It hands back the text after the fact, so I plan to read it whenever the return code is nonzero.

I could wrap the call in the usual checked path and throw, but that would change the contract. `solve` is meant to finish and turn the stop and sol status into a `SolveStatus`, and a failed run still has a status worth reporting. I could also make the message callback pass errors on, but then the report would still depend on Xpress's log setting and would mix with the ordinary message stream. A small helper that takes the return code and, if it is nonzero and a log is present, writes `getLastError()` as an error under "Xpress" keeps things simple. It leaves the control flow alone and works the same way at either log setting. `optimize` grows a `Data` parameter so it can report, and the presolve-off re-run goes through the same `optimize`, so a failure on the second attempt gets reported too.

On edge cases: a zero return code must log nothing, so successful solves look the same as before. The log pointer is checked first, so a solver with no log installed can't dereference a null. The helper reads `data.log`, while the rest of this function now goes through `callbackState.log`. I need to check that `data.log` is the log the host installs through `setLog`. If it isn't, the report would quietly never fire.

This change also reorganises the surrounding code. The callbacks now get `&data.callbackState` instead of all of `Data`. That covers the problem message handler, the pool and enumerator handlers in `start`, the re-registration after `probDetach`, and the check-time, opt-node and int-sol contexts. So every `data.log` use in this file that is about callback-visible state becomes `data.callbackState.log`. That includes the enumeration warning, the presolve re-run notice and the closing status lines, and elsewhere `setLog` and `getLog` move to `callbackState.log`, and `setCallback` and `getCallback` to `callbackState.callback`. The unnamed NLP control ids `kNlpSolver` and `kMultistartMaxSolves` move into a shared header as `kXslpNlpSolver` and `kXslpMultistartMaxSolves`, so I include that header and drop the local constants. `kNlpSolverOnFixed` stays here. Separately, `XpressCall` moves into its own header behind a `QEL_XPRESS_CALL` macro, and `XpressObject` gains a `call` helper. The pool and enumerator call tables switch to the macro.

A test should make optimize fail with a problem or control that Xpress rejects. It should assert that the host log gets exactly one error tagged "Xpress" with the last-error text, and that this happens with Xpress logging both off and on. It should also check that `solve` still returns a status and doesn't throw. The same should hold for the tuner branch. A normal successful solve should add no error entries, and a solver with no log set should not crash.